Static parking is about to replace its empty placeholders with real work: counting parked acts, removing live aircraft that stand too long, clearing creations that are still waiting. For that it needs the engine's parked list, its pending-creation queues, the live-stayer list and the engine lock. Today all of these are reachable only through the engine's internal header. They should be available through the shared traffic services interface, with clear rules on which thread owns them and when the lock must be held.

Right now the services header only says that the live aircraft belong to the worker thread. Everything else static parking needs is declared in the engine's private header: g_parkedActs, the two pending-creation deques, lf_removePendingCreation, LiveStayer with g_liveStayers, gf_collectLiveStayers, gf_removeLiveParked and gf_engineMutex. The static-parking header is going to include the services header and nothing from the engine internals. So I am moving these declarations into the services header unchanged, not having static parking reach into the engine's private header. I extend the ownership comment: these lists belong to the worker thread, and any other thread holds gf_engineMutex() while it touches them. I keep the note on why the mutex is recursive. An engine step may call a service that locks it again, for example when the RealTraffic link removes every live aircraft. A plain mutex would deadlock there. I add the includes for deque, mutex and vector, plus sim/services.hpp, which these types probably depend on.

In the engine header, each moved declaration becomes a short comment pointing here, so there is exactly one declaration of each. A build should confirm there is no duplicate or conflicting declaration. Tests should check two things. First, lf_removePendingCreation drops every queued creation with the callsign and returns true only when it dropped one. Second, a service called from another thread under the lock sees a consistent g_parkedActs.